The formatting header in the wordbin code still uses PascalCase method names (Finish, RunAt, IsHeading and the rest) and an m_-prefixed member. Much of the code around it, such as the text walk, is being moved to camelCase methods and trailing-underscore members. The header should match, so that the naming reads consistently throughout. Behaviour must not change.

Formatting and ParagraphRecord declare their methods in PascalCase, and the one private member is named m_defaultSection. The text walk is moving to camelCase methods and trailing-underscore members, and it calls into these lookups. It also uses document.source.size() and text.list(), so the naming change probably reaches further than this header. I'll rename Finish, RunAt, RowStartingAt, SectionStartingAt, FirstSection and NoteKindAt to camelCase, and IsHeading to isHeading. m_defaultSection becomes defaultSection_. The public data fields, such as runs, rows, sections, footnoteReferences and defaultTabWidth, are already lower camelCase, so they stay as they are.

This is a pure rename, so the bodies must not change: the sort order in finish, the upper_bound lookup in runAt, the cp and cp + 1 check in sectionStartingAt, and the fallback to the default section. The definitions in the matching source file get the same names. Every caller has to follow, including the text walk's constructor, its walkList and recordAt, and wherever Finish and IsHeading are called. Those call sites still need a look across the project. A clean build is the real check. Existing conversion tests should produce identical output, and no new test is needed beyond that.